Seat bookkeeping is scattered today. The host session, the computer-match harness, the fuzzer and the tests each write a player's connected flag, name, watching flag and slotsused straight into the game state, and then call the turn-moving hooks by hand. Callers can forget a step or get the order wrong. The engine should own these writes behind one set of seat events, so every caller keeps the state consistent the same way.

Right now Game exposes currentplayerleft and currentplayerwatching as public session events. Every caller first mutates m_state.players[slot] itself. TServer::Sock1Accept bumps slotsused and sets connected. receivedlogininfo writes the name. tempsockInfo clears connected, name and watching before calling currentplayerleft. The harness, fuzzer and EngineRig copy the same pattern, and each does it slightly differently: the fuzzer assigns slotsused = slot rather than taking the max. The cause is that the engine has no say in how a seat changes, so the invariants live in every caller.

I'll add seat events to Game: seatConnected, seatLoggedIn, seatLeft and setWatching. Each one ignores slots outside 1..13 and does the state writes plus the turn move in one place. The two turn hooks become private, so nothing outside can call them without updating the seat first. The session, the harness and the fuzzer then only need read-only access to the state, so their references can become const. A test should pin down several things. Leaving clears connected and name. Leaving again when not on turn does nothing. Watching sets watching and moves the turn, while setWatching false moves nothing. Slot 1 leaving never moves the turn.